The desktop settings dialog offers no way to choose which management service the radio talks to or which server key fingerprint it pins. An operator who runs their own service has to rely on whatever the build carries. The About tab should let them enter a service address and a server key fingerprint. Both should be saved to settings.ini, shown again when the dialog reopens, and used from the next start. OK should wait until the fingerprint is complete, and a change should prompt for a restart. The tab should also say when the running radio has no valid key pinned.

Today the dialog covers sound cards, codec and packet interval, the manual location, and the unit's identity with its register / update button. The test fixture seeds nine keys in the store, from playback_audio_dev_id to lonHemisphere. The radio's management service and server key come only from the build, so an operator with their own service has nothing to set. What I need is two fields in the About tab, management_url and server_fingerprint. They should be stored in the same settings.ini the radio reads at start, and empty should mean "use the build's value".

I'll put the fields in their own group under the About tab's existing groups. Each field shows the build's value as placeholder text, taken from defaultManagementServiceUrl and defaultServerKeyFingerprint, so an empty field visibly means the default. The radio only reads these values at start: loadServiceSettings runs inside keyAgent before the agent is built. So live switching is not possible, and the group says "Takes effect after a restart." A change should go through the same restart question that devices, codec and interval already use. Saving with nothing changed must not ask.

The fingerprint field needs input control. A validator that accepts only hexadecimal digits and blanks lets a user paste a spaced-out fingerprint. It refuses anything else, and refuses a forty-first digit. It reports Acceptable only when the field is empty or holds exactly 40 digits, and Intermediate in between. Checking the fingerprint on every textChanged keeps OK disabled while the entry is incomplete. This fits how the coordinate entries already gate OK.

What gets stored should be what the radio will read: the address trimmed, and the fingerprint with blanks removed and in upper case. That way the file holds one canonical form whatever the user typed. A stored value that is not a valid fingerprint, for example one edited into the file by hand, must load as-is rather than be silently dropped. OK then stays disabled until the user fixes or clears it. The dialog can't tell whether the running process pinned a valid key just from what it loads into the fields, because those only take effect after a restart. So a hidden label, shown by updateAboutTab, reports the state the running radio is actually in.

Besides the dialog, the header needs accessors for both entries and the problem label, plus the new private helpers. The startup path has to read both keys and log the choice. The test fixture must seed the two new keys as empty strings so each test starts from the build defaults.

The test should pin several behaviours. The first is the round trip through the real file. I'll sync the store and read it back with a plain QSettings, in IniFormat, from PersistentQSettings::settingsFilePath. The test also needs to cover the validator at the keyboard. With 39 digits OK is disabled, typing "g" is rejected, and typing "7" completes the fingerprint and enables OK. After that, one restart question is asked on OK, and none when reopening and saving unchanged. A stored value that is not a fingerprint disables OK, and clearing the field enables it again. Finally, the problem label stays hidden until the process-wide service settings hold an invalid fingerprint. The test has to reset those settings at the end so later tests are not affected.